The test suites repeat the same small chores in each file: reading a whole file, checking a file's permission bits with a raw stat call, building quiet engine preferences, and making a URL that nothing answers on. The core tests get that last one by starting a loopback HTTP server and letting it go out of scope, which can fail if the port is reused before the request is sent. The loopback server's name spells HTTP differently from the codebase's other HTTP names. The core tests should use shared support helpers, a dependable unreachable endpoint, and the consistent name.

Today the core test file does several things by hand that other suites also do. The state-file test calls ::stat on the saved state, asserts the call succeeds, and masks st_mode with 07777 to compare against 0600. That is why the file includes sys/stat.h. The auth tests repeat the same stat-and-mask code, and the downloader and auth tests each keep their own read-a-whole-file helper and their own temporary-folder setup. The session test builds its engine preferences with quiet_prefs, which probably belongs to this file and overlaps with what other engine tests need. I want these to become shared helpers in tests/support: test::file_mode for permission bits and test::quiet_core_conf for a core config that starts quiet but lets the test override keys such as dht, upnp, natpmp and lsd.

The weakest part is NetworkErrorsKeepTheLastSendTime. It creates a LoopbackHttpServer inside a block, records its URL, and lets the server be destroyed so that the URL points at a closed port. Nothing holds that port afterwards. Another process, or another server in the same run, can bind it before the core sends its statistics. The test would then get an answer instead of a network error and would wait for a DEBUG log line that never comes. A test::HeldPort fixes this. It probably keeps the port reserved for the whole test without answering connections. I build the URL with test::http_url(closed.port()), and the port stays unusable by anyone else until the test ends. I like this better than picking a port number at random, and better than keeping the old scope trick with a retry, because neither of those stops the port from being reused.

The HTTP spelling changes at the same time. The loopback server becomes test::LoopbackHTTPServer, its header-lines alias becomes test::HTTPHeaderLines, and the downloader fixture and its HTTPHeaders parameter follow the same spelling. In this file that touches the update-check helper, check, and the statistics sender test. The new include lines for the loopback port and quiet-config headers go beside the existing loopback server include. I also drop sys/stat.h from this file, since it no longer calls stat itself.

For edge cases: file_mode should still fail the test when the file does not exist. The old code asserted that stat returned 0, so I need to check that the shared helper still reports a missing file rather than returning a mode that happens to look plausible. The other assertions in the state test are unchanged: no leftover .tmp file, and no .bak file after the first save. In the network-error test, the core must still see a refused or failed connection on the held port and log "Network error while trying to send info: " exactly once.

The tests should pin down the same behaviour as before: the state file is saved with mode 0600, the session starts with its identity and with nothing listening or reaching out, update checks parse the served body, and statistics are sent once a week. A network error must still leave the last send time unchanged. The only difference should be that the unreachable endpoint is now reliable.